The CSV field chooser and the wafer choice dialog each build their own OK/Cancel button row by hand. That includes marking OK as the default. The dialogs should share one way of laying out this row, so they stay consistent and the code is not copied into every new modal dialog.

Right now frmCSVfields builds its own QHBoxLayout by hand: a stretch, CmdOK, CmdCancel, then another stretch. It also calls setDefault(true) on CmdOK itself. frmWaferChoice does exactly the same. The only extra there is that it enables OK only when the wafer list is not empty. Both include dialogs/dialogplacement.h. I am replacing that header with dialogs/dialogparts.h, which gathers the pieces the modal dialogs share: centreOnScreen, makeLabel, makeScrollBar and makeOkCancelRow. makeOkCancelRow is documented as putting OK and Cancel side by side, centred, with OK as the default button. So both the setDefault call and the stretch-and-add code can go. I still create the buttons in the dialog, because the object names CmdOK and CmdCancel and frmWaferChoice's setEnabled stay with each dialog.

I also move the platform/qttext.h include down beside platform/platform.h, so the includes are grouped. Any other file that includes dialogplacement.h probably needs the same switch; that still needs checking. A test should confirm that CmdOK is still the default button and that both buttons still sit centred in the row, in that order, for both dialogs.